When a clip starts or a seek lands, the first picture takes a noticeable while to appear. The video decoder runs with as many frame threads as the machine has, and it holds pictures back for reordering, so it swallows several packets before it gives anything out. Opening the sound device also adds to the startup time, because it waits for the decoders to open. The first picture should show as soon as it can be decoded, at the start and at a seek target. Every picture should still come out once only, in order.

Right now the constructor opens the video decoder first, then the audio decoder, and then calls openSound, which reads the sample rate and channel count from adec_. These steps run one after another, so the sound device open is added on top of both decoder opens. openDecoder takes a boolean. For video it sets thread_count to 0, which lets the library choose how many frame and slice threads to use. For audio it sets nothing. In videoLoop, after a Flush item, packets are fed to vdec_. Frames whose pts is more than a millisecond before the target are dropped, and the rest go into videoQueue_.

There are two causes of the slow first picture. Frame threading adds about one picture of delay per thread, and the codec's reordering delay adds more. With one key frame that is already the picture to show, the user still waits for several later packets to go in before it comes out. Turning frame threading off would fix the wait, but it would make steady playback slower. So I plan to keep vdec_ as it is and add a second decoder, firstDec_, that uses slice threads only. For the first packet of each serial, I send that packet to firstDec_, send a null packet to drain it, receive the frame, and then flush firstDec_. openDecoder changes from taking a bool to taking an enum with three values: Any, Slice and None. Slice keeps thread_count at 0 but sets thread_type to FF_THREAD_SLICE.

The quick path should only run when it is correct to use it. The packet has to be a key frame with a pts. Its time must not be more than a millisecond before the target, and at a seek (target > 0) it must not be more than a millisecond after the target either. At the start any first key frame is fine. I apply the same check to the decoded frame's best_effort_timestamp. I fall back to the packet time when that timestamp is missing. The function returns the time it pushed, or INT64_MIN if it pushed nothing, which also covers a failed Push. videoLoop keeps this value in shownEarly. It then drops any later frame from vdec_ whose pts is less than or equal to shownEarly, so the same picture is not shown twice. Both `first` and `shownEarly` are reset on every Flush. firstDec_ is used only on the video thread, and it has to be freed along with the other decoders.

To open the sound device earlier, openSound needs to take the stream's AVCodecParameters instead of adec_. Then it can run on its own thread while the decoders open. I find the audio stream before opening the decoders, and I join that thread before checking its result. If the audio decoder fails to open but the device did open, dev_ has to be closed and set to zero, so that a device is never left open with no decoder behind it. If the device fails, the existing path still frees adec_ and plays the file silently. soundOpen is written by the thread and read after the join, so the join orders the write before the read.

Some edge cases. If the first packet is not a key frame, or it is a key frame before the seek target, the quick path does nothing and playback works as it does now. If the open key frame's frame has a pts different from the packet's, the frame check catches that.

The player test should record the pts of each picture it gets. It should check that the first pts is under 40000 microseconds, and that the times strictly increase, which means every picture comes once and in order.